A user who is reading in another program wants to keep an unknown word with one key press. Today words can only come in through a whole-list import. The selection usually carries punctuation and spaces, as in "“Running,”". The wanted behaviour is that the app cleans the selection down to the word and looks it up in the word library, including by its base form. It then adds the word to a named lesson, creating that lesson if needed. It reports in one message what happened, and it changes nothing when the word is refused.

Right now the only way into a lesson is `importIntoLesson`, which takes a whole `MatchReport` and an `ImportTarget`. A caught word needs two smaller steps. The first turns a raw selection into a word. It strips the surrounding punctuation and spaces, including curly quotes and full-width marks such as "。". It reduces runs of inner spaces to one, so "look  after" becomes "look after". It keeps inner apostrophes and hyphens, as in "don't" and "e-mail". It gives an empty result when there is no letter (as with "123" or a lone dash) or when the text is longer than a list's word field. A 120-letter run has to come out empty.

The second step builds on that. I would rather reuse the existing matching and lesson-making code than write a parallel path, so the caught word behaves like a one-line import. The outcome should report `lessonMade`, the count added and a message. The message names the base form when the word was found that way, as in "“dog”(dogs的原形)已加入“生词本”。". A repeat such as " DOG " must not add a second entry. It should say the word is already in the lesson, so the duplicate check probably has to be case-insensitive. A word missing from the library, a number, or empty text must fail with a message and must leave the knowledge base untouched.

The tests should pin down each cleaning case and the exact message texts. They should also check that the new lesson appears as the next one, probably the fourth in the fixture, holding one entry. After a save, refused words must leave `bNeedSave()` false.